The compiler benchmark measures only the syntax check, the command text and the size count for the two largest accepted programs. It gives no way to tell whether a user's Compile, which checks the program and then builds its text, is slow or fast compared with something users already accept, such as loading the same program from a file. The benchmark should also time loading each large program, and it should report Compile against that load in the same run as a ratio, so a regression shows as a relative figure that holds across machines. The jumps program also lacks a size-count entry.

Right now the file builds two programs through a Harness. BuildMixed mixes lines of every type up to about 32 000 micro-instructions. BuildJumps makes 32 767 jump lines, each jumping to the next. The Check, Command and Size benchmarks run on these. Size is registered only for the mixed program and not for jumps, which looks like an oversight, so I add that registration. Absolute milliseconds from these benchmarks mean little across machines. The question people ask is whether Compile feels slow, and load time is the natural yardstick: it is the same program of the same size on the same machine.

To time a load I need the program saved to a file once. I build it in a fresh Harness and call OnSave into a directory under temp_directory_path. I name the directory with the process id so parallel runs don't collide, and I remove it in the destructor. I keep the two saved files in function-local statics inside SavedPath. That way they are written lazily on first use and removed at exit, and a filtered run that skips the load benchmarks never writes anything. The Load benchmark builds a new Harness in every iteration, because loading into a program that already holds lines would measure something else. It treats a program with LineCount() of zero after OnLoad as an error, so a broken save or load can't pass as a very fast run.

For the comparison I could take the ratio from two separate benchmarks, but they would run at different moments with different cache and frequency states. Instead CompileVsLoad times a load and then a Compile within the same iteration, one after the other, with steady_clock. It adds up both totals and reports load_ms and compile_ms as averages per iteration, plus ratio as compile over load. I use UseManualTime and pass only the compile duration to SetIterationTime, so the benchmark's main time is still the compile and the load doesn't inflate it. The built program h is kept outside the loop and compiled again with OnCommand each time, which is what a user repeating Compile does.

There are some edge cases. If OnCommand refuses the program it probably returns an empty text, so I track the byte count and skip with an error when it is zero. Otherwise the ratio would look excellent for a refusal. The ratio is guarded against a zero load total. DoNotOptimize wraps both the load result and the text so neither is dropped. Including unistd.h for getpid ties the file to POSIX. That is acceptable for the bench, but it is worth noting.

This goes with the command-text work elsewhere. BuildCommandText now prepends the head to the kept line texts, and LineCommandText scans frames faster. So this benchmark is the place to confirm that Compile's cost relative to load has dropped, and the jumps case, where every jump looks up a label, is the one to watch.

The numbers to check on a run are these: both Load cases report a nonzero loaded program, CompileVsLoad produces a nonempty text for both programs, and the ratio counter appears alongside load_ms and compile_ms. After a run, the temporary directory should be gone.